Choosing English for the configuration windows does nothing visible today. A caption set takes the English assignment and raises its change event once, but every control keeps its French text, and a set's `Langue()` always answers French whatever language the process holds. The process also starts in English, although French is the windows' first language. Building a window has an odd effect too: the first caption set given texts raises a language change and shows its French text at once, while later sets stay blank until `Loaded()`.

What is wanted is a real language switch, driven by the about box's language choice. When the process language changes, every control (labels, group box titles, radio buttons, buttons) shows the new language's text straight away. A label or radio button placed without a size takes the size of its new text. A control placed with a size keeps it. The process starts in French. Filling texts while a window is built raises nothing, and those texts appear only once the window is loaded. Without this, English users cannot use the English texts the tables already carry.

Right now `TMultiLangue` only pretends to switch. `setLangue(TLangue::Anglais)` updates the process language and raises `OnChangeLangue` once, but `Langue()` and `CurrentText()` still answer French. So `window.nouveau` keeps showing "Nouveau" even though `Texte_Anglais()` holds "New". The process state starts at Anglais, which is why the first set given texts "changes" language: setting French texts on it counts as a switch. That is why `first` reports one language change and shows "Hystérésis" during construction, while `second` stays empty until `Loaded()`. The existing tests pin that accidental behaviour, and I have to reverse it.

The cause is that the current language lives in the process, but each set answers a fixed French. Instead I want `Langue()` to read the process language for every set, not only the one that was assigned. The process should start in French so that filling texts is not a change, and `setTexts` should raise nothing. Keeping a per-set language would be the tempting alternative, since `setLangue` sits on a set. But then siblings would disagree and every control would have to be told separately. The window's switch is process-wide, and the about box drives it through `qv7::setLanguage`.

Applying the switch needs care. When the process language changes, each control must show its text in the new language at once. A label or radio button that was placed without a size must re-fit to its `sizeHint()`. A control given explicit geometry, like the 100×25 `nouveau` button, must keep it. Each control should update only itself, not trigger a refresh of its siblings again. The test checks that the repaint count read right after the switch has not grown. The `TMultiLangue::refreshing()` flag probably still guards re-entry and must be clear afterwards.

There are edge cases. Assigning the language already in force raises nothing. Switching to English and back to French must leave French texts and French-sized controls. A set filled while its window is still being built shows nothing until `Loaded()`, and then shows the current language. Other code reads these texts: the about box, the pages' choice labels and the write-check messages. That code probably needs a look so it follows the same process language without disturbing choices or parameter values.

The tests should pin several things. `setLangue(Anglais)` shows "New" and raises exactly once, even when repeated. A data-driven process switch to English, and then back to French, shows the expected texts on the label, group box title, radio buttons and button. The auto-sized controls match their size hints, and the sized button stays at 100×25. The repaint count does not grow. The construction test shrinks to one set: no change event, empty text, then "Voyant" after `Loaded()`.